The angular dimension tool keeps its own private code for blinking and storing the dimension's number text and tolerance records, depending on the tolerance mode. The same logic is wanted wherever dimension texts are handled, so it should live in one shared place next to the other tolerance-text helpers. The angular dimension should then use that shared behaviour. How it draws and stores its texts must not change.

Right now the angular dimension file defines a template `with_tol_string`. It saves `textline`, copies `td_string(i)` into it, runs a callable, then restores `textline`. On top of that, `blinkdimtext` and `store_angdim` switch on `tol_mode()`. Mode 0 shows or saves `info` only. Mode 1 handles `info` plus `td[0]` and `td[1]`, and `td[2]` when `equaltol` is set. Mode 2 handles only the two tolerance records. Storing checks `quit` before each tolerance save and stops if `save_object()` fails. None of this is specific to angles. I plan to move it beside `td_string` and `tol_text` in the shared tolerance-text module as `blink_dim_texts(tm)` and `store_dim_texts(tm)`. Those take the mode as a parameter, so each caller passes its own `tol_mode()`.

Because the helper gets a declaration in the header, the template can't stay. I'll change `with_tol_string` to take a plain `void (*)(int)` and pass the index in. The inner lambdas are captureless, so they convert to that pointer. The shared module will need the includes for `show`, `save_segs`, `save_object`, `quit` and `info`. The local `<cstdio>` and `<cstring>` includes become unused here.

Edge cases must carry over. With no `td` and a nonzero mode, blinking does nothing and the function still returns 1. A mode outside 0–2 stores nothing. Mode 2 skips `save_object`. A test should compare the objects stored for each mode, with and without `equaltol`. It should also check that `textline` is unchanged afterwards.